Converting a float field to an integer with round-to-nearest, ties-to-even goes wrong when the value is out of range, NaN or infinite: the cast of std::nearbyint's result is undefined there. The driver should clamp such values to the int32 range, and round exactly as the overlay code does.

Right now drv::RoundEven returns int32_t(std::nearbyint(value)). Rounding ties to even is correct, but converting a float that lies outside int32's range, or that is NaN or infinite, to int32_t is undefined behaviour. The driver runs this conversion on fields every frame, so one extreme value can produce garbage. The overlay effects have their own copy of the same one-liner, with the same problem. The overlay side is switching to the shared helper in render/numbers.h, which rounds ties to even and saturates.

I don't want to patch two copies by hand. So the driver header includes render/numbers.h and brings in gfx::RoundEven with a using-declaration. Every existing drv::RoundEven caller keeps compiling, and both places round the same way. I'm updating the comment so it says the result saturates and where the helper lives. The cases a test should pin down are ties (2.5 gives 2, 3.5 gives 4), values beyond ±2^31 clamping to the int32 limits, and infinities. NaN needs a look to see what the shared helper does with it.